The printed disposal list (the document-expiry report) sometimes breaks badly across pages. For some row counts a page ends with the column headings and no rows under them, and the rows start on the next page. The "รวมทั้งสิ้น" total can also land on a page apart from the last row even when the last row's page has room for it. Staff hand this list around as a record, so a stray heading or an orphaned total reads as a mistake. Headings should always sit above at least one row, and the total should follow the last row whenever the page can fit it.

The existing test class only checks that each form's window title is the Thai name its header shows, never the class name. I want to pin down how the disposal list paginates as well, and a test called "titles" is the wrong home for that. I'll widen it into a test about how forms and lists present themselves. TestTitles becomes TestAppearance, the moc include and the file name follow it as tst_appearance, and the scratch database passed to testdb::create becomes "appearance". The build entry that lists the test has to be renamed to match, which I still need to check. The title check itself stays as it is.

The symptom depends on how many rows the list has. The headings band and the summary band are probably placed as soon as they fit, without asking whether the band that has to follow them also fits. So at the right count a heading lands at the foot of a page with nothing below it. At some other counts the total probably ends up split from the last row even though there is space for it. Both are pagination decisions inside the report layout code, not anything in the form code. The fix belongs there: a heading is kept with the first detail row under it, and the total is kept with the last row when its line fits. I could nudge band heights in Report_DocExpire.rtm so the counts I happen to try look right. That would only move the bad count somewhere else, so I'd rather make it a rule of the layout.

For the test I'll drive the real template through report::Report with a report::MemoryData source instead of the database. That way I control the row count exactly. The fields are the ones the template binds, from doc_regist_id through until_date. The values are realistic Thai strings, long enough to behave like real data, including the long org_sub_fullname. Instead of guessing which counts are fragile, I'll sweep n from 1 to 45. That fills one landscape page and runs onto the next, so every place a page can break gets tried.

On each page I scan the placed items. A Detail-band item counts as a row, the heading text "ชื่อรายการ" marks the headings, and "รวมทั้งสิ้น" marks the total. The first check is that no page shows headings without rows. For the total I track which page holds the last row (row == n - 1) and that row's lowest bottom edge.

The edge case is a last row that ends so low that the total cannot fit under it. Then moving the total to the next page is correct, and the test must not fail. I compute the usable body end as 210 − 8 − 7: landscape A4 height, the margin, and the page footer. I take the total's line as 9.5. Only when the gap from the last row's bottom to that body end is at least 9.5 do I require the total to sit on the last row's page. These constants copy the template's geometry. If the template's margins change, they have to change with it.

Failure messages name the row count, and the headings message also names the page, so a regression points straight at the count that broke. The header comment also records that grid headers show whole. That is part of the same notion of appearance, and it still needs its own check wherever those grids are tested.